The HTTP client has no good answer to compressed or oversized response bodies. A small gzip or deflate body can expand to a gigabyte in memory. A corrupt, truncated or unexpected encoding is not reported as a decode failure. There is no way to cap how large a body may become.

What is wanted:
- Corrupt, truncated or unknown encodings fail with NSURLErrorCannotDecodeContentData.
- A body that grows past a configurable maximum response size fails with NSURLErrorDataLengthExceedsMaximum as soon as it crosses the limit, whether or not the server sent a length.
- Valid gzip and deflate bodies arrive whole.

The idle timeout must also hold for fast, large transfers and must survive a main thread that is briefly busy.

The client currently does the transfer work itself: the idle timer, the mapping from QNetworkReply errors to NSURLErrorDomain codes, and the error construction with a redacted URL. I am moving that into a separate transfer object, so the client only flattens parameters and wires handlers. The behaviour I care about is the contract in the header. Compressed bodies are decoded as they arrive. A bad encoding fails with NSURLErrorCannotDecodeContentData. Decoding past the size limit fails with NSURLErrorDataLengthExceedsMaximum the moment the limit is crossed. Neither body is ever handed on. The success handler now takes its id by value so it can release a large body once it has read it.

The risk is memory. A gzip body of a gigabyte of zeros is tiny on the wire. If the client only checks size after decoding everything, the process has already paid for it. So the limit has to be enforced while the decoder's output is counted, not against Content-Length. It also has to work when the server sends no length at all. Leaning on automatic decompression would probably leave me unable to stop mid-stream or tell a corrupt stream apart from a clean one. I prefer to decode myself and advertise exactly "gzip, deflate" in Accept-Encoding, and the tests pin that header.

Some decoding edge cases need care:
- Two concatenated gzip members must yield both texts.
- An empty body labelled gzip yields an empty result, not an error.
- "identity" is a pass-through.
- "X-GZip" in mixed case is gzip.
- A body exactly at the limit succeeds, with or without a length, plain or gzip (where the limit applies to the decoded size).
- One byte over fails.
- Corrupt data, a missing trailer, a stream cut in half, plain text labelled gzip, trailing garbage after a valid member, and an encoding never asked for ("br") all fail as undecodable.

A non-2xx status is decided by the status alone. A 500 carrying a bomb must report NSURLErrorBadServerResponse without decoding anything. Each failure must reach the handler on the main thread, under both RawData and JSON serialization.

The timeout needs attention too. The existing test trickles ten single bytes, which never checks a fast steady flow. I am turning it into a data-driven test that keeps the slow trickle and adds 64 KiB pieces every 10 ms. The whole body then takes several timeouts in total, but no single pause comes close to one.

There is a subtler case. If the main thread sleeps for longer than the timeout while bytes keep arriving, the overdue timer fires first when the thread returns. It must look at what arrived meanwhile rather than call the connection idle. A test that calls QThread::msleep for 800 ms against a 0.2 s timeout pins this down.

The tests need server and helper support. The recording server's reply needs a repeated size to generate large bodies and a switch to omit the length. A compressed-body helper has to produce gzip and deflate output, including a gigabyte of zeros without materialising it; I build that bomb once and share it. The client needs a settable maximum response size, and the request manager should read its timeout and size limit from settings. The manager's own tests shorten the silent-server wait through the timeout setting, check the failure path for a bomb, a corrupt body and a size setting, and clear those settings in cleanup.